The shared posting-journal window is reused whenever the database and user match. If the message service is swapped in the meantime, as tests do, the reused window keeps reporting through the old service. The window should be recreated when the message service changes.

TFUctovaniDenik::shared keeps one window in a static QPointer. Today it throws that window away only when the database (firm_) or the user of posting_ differs from the request. The window's posting apparently captures DialogService::instance() when it is built and sends its messages through that. So if a test or caller installs a different DialogService, the window is still reused and keeps talking to the service it was made with. That probably means prompts go to a dead or wrong service, and test expectations go unmet.

I plan to keep a second static pointer that remembers which DialogService::instance() was current when the window was built. Any mismatch then counts as a reason to delete and rebuild, like a changed database or user. Rewiring the existing window to the new service might work too, but I would have to look at what posting_ captures, and rebuilding matches what the function already does. After a delete, the QPointer nulls itself, so the rebuild path runs and records the current service. A test should build the window, swap the service, call shared again, and check that the window is new and that messages reach the new service.